The test sources are not laid out the way the project's formatter wants. Headers are in the wrong order, and long initializer lists and expressions are wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore changes files that are otherwise untouched. The sources should match the formatter's output exactly so that a format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In this fit test file, "design/fit.h" sits in the block of project includes after the standard headers. The formatter probably treats it as the main header for this test, since the file tests design/fit. It wants that header first, before gtest and the standard library, separated by a blank line. So I move it up and leave the rest of the project includes in order. The boxes array in expectRealizable is hand-wrapped with two pairs per line. The formatter instead lays it out one pair per line, aligned after the opening brace. I take its layout as is rather than hand-tuning it, because any manual tweak would be undone by the next run.

The same formatter pass touches the crossover test, the chain helper, the channel model and the fit header comments. There it realigns comment columns, splits the one-line switch cases and rewraps long calls, so the whole tree should be reformatted in one go. Nothing semantic changes: the same five boxes and kinds, the same includes, the same switch bodies. So the existing tests are the check. They should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.